Picking good filter settings for velmar or tessolve means guessing many controls by hand, and nothing helps users compare settings side by side. Users want to start from named, measured presets (or let the noise of the first frame choose one) and to render a contact sheet that sweeps control values over a crop, so tuning stops being guesswork.

CliOptions already carries the plain settings of the command line, such as version, format and loglevel, but it has nowhere to record a preset choice, a sweep of control values or a crop rectangle. The parser and usage text are getting --preset, --sweep and --crop, so the struct needs fields for all three. For the preset I use a string, where empty means none and "auto" is passed through for the caller to resolve against the noise of frame 1. The string is not resolved here because resolution needs the FilterHost. The struct holds only parsed values.

Sweeps are a vector of key-plus-values pairs. Order matters because each key adds a dimension to the sheet, and the parser rejects a key given twice. The crop is optional, so that without one the sheet can fall back to the most detailed region. Its fields are int32 and default to zero. A test should pin down how the parser fills these fields and which malformed --sweep and --crop strings it rejects.